On GTK the main window opens with the window manager's title bar drawn above our own `titlebar.html` page, so there are two title bars. The page should be the window's only title bar, with the window buttons and menu button beside it. Startup also blocks until the window is shown. It should instead go on once the window is really on screen, and only then finish restoring the saved geometry and handle the launch links. We also need to be able to open the main window the same way from outside the setup step, with a different content page.

Right now `setup_application` does everything in one straight pass. It installs the menu bar and updater, reads the saved geometry, creates the window and the `titlebar` and `content` web views, and sets the event handler. It then calls `show_window` and, when that returns, calls `finish_restoring(app, saved)`. After that it handles the launch URLs and registers `on_open_urls`. The content URL always comes from `choose_content_url()`. So nothing can open the main window with another URL, and all the follow-up work assumes `show_window` returned only once the window was on screen.

The backend contract changes in two ways. `WebviewConfig` gains `window_titlebar`, which has to be set before the window is first shown. `show_window` now returns at once and takes a `then` callback. That callback runs on the main thread once the window is on screen and framed, or after a moment, or when the window is gone. Because of this, `finish_restoring` can no longer run straight after the call. With a client-side title bar the GTK geometry also shifts, since the title bar now counts as client area. Restoring before the frame exists would use the wrong offsets.

I'll move the window part into `open_main_window(app, content_url, then)`. It marks the title bar web view with `window_titlebar = true` and uses the passed URL for `content`. It returns the result of `show_window`, passing a callback that calls `finish_restoring(app, saved, then)`. This means `finish_restoring` has to accept a follow-up and run it once restoring is done, which still needs a look on its side. Some steps may be async, such as `maximize_window` now taking a `then`. `setup_application` keeps the menu bar and updater steps, then calls `open_main_window` with `choose_content_url()`. The launch-link handling and `on_open_urls` registration go inside its `then`. Captures must be by value: `app`, `saved`, and `then` moved in. Nothing on the stack outlives the call.

Edge cases: `then` may be empty, so `finish_restoring` must check it before calling. The callback may also fire when the window is gone, and the link handling should tolerate that. Every error `open_main_window` returns happens before the window is shown. Later failures can't be reported through the setup result. Test doubles must take the new `show_window` and `maximize_window` signatures. A test should check three things: the title bar web view is created with `window_titlebar` set, restoring and link handling run only when the backend invokes `then`, and the given content URL reaches the `content` web view.